Level authors in the editor have no idea how hard a level plays until they play it themselves, and their own skill is a poor guide for everyone else. The build already ships a playtest bot, but the editor cannot use it. A single key, D, on the editor screen should have the bot play the current draft and report in the editor how hard it found the level. If the draft has errors, or the tool is missing, the editor should say so plainly. The editor must stay responsive while the bot plays.

The editor screen's Key handler maps S, T and E to save, test-play and export. Frame returns at once when the media is not drawing, and otherwise lays out the maze, palette, header, findings, a status line at kStatusY 532 and two key-strip lines from 558. There is nowhere to put a difficulty figure and no way to reach the playtest tool. The tool ships beside the executable under tools/playtest, so the desktop and headless programs both need to hand the form something that can run it.

I don't want the shell to know about processes or the tool's path. TMainForm gets a UseDifficultyEstimator method that takes a std::unique_ptr<TDifficultyEstimator>, an interface with Start(file) and Poll(). Both mains pass it a program::PlaytestEstimator built from the executable directory plus "tools/playtest" and the editor-test folder. When no estimator is set, there are simply no estimates, and tests can inject a fake. Starting the tool and waiting on it would freeze the editor for as long as the bot plays. So EstimateDifficulty only starts the run and sets Estimating on the TEditorSession, and Frame polls each tick. If Poll returns results, Frame clears Estimating and stores either DescribeEstimate of them or "The estimate could not be made" when they are empty.

The polling has to sit above the early return on media_.Drawing(). If it stays below, a headless run that never draws would never see the estimate finish. The bot needs a file, so I write LevelFileText of the editor's Draft to Estimate.map in EditorTestFolder(), creating the folder first and using WriteFileAtomically. That way the tool never reads a half-written file. I use the draft rather than the saved level because the author wants the figure for what is on screen.

There are several edge cases. A second D while a run is under way returns early, so two runs never race on the same file. If Check() reports errors, I don't run the bot on a broken level; the estimate line tells the author to fix them first. If writing fails, no estimator is set, or Start refuses, one message covers all three cases: it needs the playtest tool of a build. That is what a player without the tool will see.

Elsewhere, TEditorSession gains Estimate and Estimating. The main form header forward-declares TDifficultyEstimator and holds estimator_. This file and the file with the state dump include shell/difficulty.h, and the state dump writes "estimate" next to "status" so scripted runs can read it. The layout shifts: the estimate line goes at 528 in the key-strip point size, status moves to 545, and the key strip moves to 563. The second key-strip line gains "D: how hard". That line gets long, so I split the literal, and it is worth checking it still fits the window at kKeyStripPoints.

A test with a fake estimator should pin down four things. D on a clean draft writes Estimate.map and shows the "plays the level" message. A poll with results replaces it with the description, and an empty result gives the could-not message. A level with errors never calls Start. The estimate appears in the dumped state even when nothing is drawn. With no estimator, D should give the needs-the-playtest-tool message.